The database wrapper has two parallel sets of calls. The old ones, such as ExecSQL, GetQueryData and UpdateListCtrl, return bare integers like -3 that callers must decode. The newer typed ones live under different names. Callers cannot tell which to use, and failures look alike. I want one set of familiar names, ExecSQL and GetQueryData, that returns typed statuses, so open, prepare and run failures can be told apart everywhere.

Today the project-rows code uses the typed calls under their interim names. LatestHead reads its head row through m_db.Query and checks the returned DbResult<int> column count against kHeadColumns. Clean, Delete and InsertItems run their scripts through m_db.Run. Beside these, the wrapper still exposes the integer-returning GetQueryData and ExecSQL. The tests show ExecBound returning SQLITE_DONE, and the recording store needs a StatusOfBound helper plus a prepared out-flag to turn that into a DbStatus. I am folding the typed behaviour into the established names rather than keeping both. Two spellings for the same job invite people to reach for the one that hides errors. The old names are what the rest of the code already knows, so the integer forms go away.

In this file the work is a mechanical rename: Query becomes GetQueryData and Run becomes ExecSQL, with the same arguments and SqlRun options. What these functions do should not change. Every other caller, such as the recording store and the list-control users, has to move as well; any I miss probably fails to build. The tests should pin down the status values. An unopenable path gives kOpenFailed from ExecSQL, GetQueryData and UpdateListCtrl. With no handle, GetQueryData gives kNotPrepared and leaves the cells empty. A good ExecBound gives kOk.